The CAT poll and the log disagree about which frequencies belong to which band. Today 60M, 4M, 23CM and 3CM come out as "OUT" when the rig is polled. 80M stops at 3900 kHz and 70CM at 440 MHz. CB below 26.5 MHz is not 11M. The memory presets have their own mismatches.

A contact at any amateur frequency should land on its band. That band should cover the widest allocation of any ITU region, the same everywhere in the program, so polled contacts are logged on the right band and not dropped as "OUT".

At present pollRange walks its own fixed table, kPoll, with 13 entries. It leaves out 60M, 4M and everything above 70CM. It stops 80M at 3.9 MHz, 2M at 146 MHz and 70CM at 440 MHz, and it starts 11M at 26.5 MHz. The MIN/MAX label texts are hand-written strings. Other code, the band plan behind bandForFieldText and probably presets::memoryBand, keeps its own idea of the ranges. So a polled 5357 kHz shows "OUT" while a typed one may not. Two lists drift, and that is the root cause.

I want pollRange to iterate bandplan::bandRanges() and to return bandplan::kOutOfBand when nothing matches. That gives one source of truth. I don't want to patch kPoll entry by entry, because that keeps the duplication. The label texts then have to be derived from the range. A small limitText can give kHz below 50 MHz and whole MHz above, with a trimmed fraction. That reproduces "50"/"54" and yields "69.9"/"70.5" for 4M. The out-of-band fallback (±100 kHz, in kHz) stays as it is.

The tests should pin the new band edges. They cover 60M at 5200–5500, 11M from 26000 including 26.1 MHz, 80M up to 4000, 70CM at 420–450, 23CM at 1240–1300 and 3CM at 10000–10500. 223.5 MHz stays OUT with 223400/223600. In the presets, 2500 kHz no longer counts as 160M, 5367 and 440001 gain bands, and 451000 is a new case that expects no band. Frequency text with decimals, like "7023.5", must parse as kHz. The CAT panel test should check that each polled band is logged with that frequency.